The access questions are spelled out twice in the same file. The check and permission-request modes use small helper coroutines that ask the platform whether access is already granted or request it. The record path builds its own inline lambdas for the same two platform calls and hands them to the invocation's wait. Both paths should use a single definition of each operation. That way the two cannot drift apart, and the rule that an unanswered question is an error and never a yes stays in one place.

Today `preflight` and `request` are awaitables. Each wraps `platform.access.preflight` or `platform.access.request` in `awaitCompletion<bool>`. The check and requestPermission modes `co_await` them directly. The record path cannot use them because `invocation.wait<bool>` takes the raw operation, a callable that receives a `Completion<bool>`, and not an awaitable. So that path rewrites both lambdas inline. Those copies also pass `done` by copy instead of moving it, a small inconsistency that comes from the duplication.

The common piece is the operation itself, not the awaiting. I'll have the helpers return `std::function<void(Completion<bool>)>` that forwards to the platform with `std::move(done)`. The two short modes then call `awaitCompletion<bool>(preflight(platform))`, and the record path passes `preflight(platform)` and `request(platform)` straight to `invocation.wait<bool>`. The other option is a second pair of awaitable helpers built on `invocation.wait`. That still names each platform call in two places, which is the problem I'm trying to remove. The lambdas capture `platform` by reference. That is fine because each one is awaited inside `main`, where `platform` is still alive.

Behaviour should stay the same. The `||` still skips the request when preflight already grants access, and any exception from either wait is still caught into `failure`. A test should check that check mode reports the preflight answer and that requestPermission reports the request answer. In record mode it should check that no request happens when preflight says yes, that a request does happen when preflight says no, and that a platform error surfaces as a failure rather than as granted.